The program state keeps its control words as bare strings: the start-window state ("For", "ki", "be", "felvitt"), the screen layout ("800x600", "1024x768") and the open purpose, mode and result. Any string can be stored in these fields, so a mistyped word compiles silently and only shows up when the program later acts on it. These fields should accept only the words the program actually knows, with the mistake caught at build time. The tests for the translation window need to keep working and keep checking the same words.

Today the Workspace fixture sets `program.state.StartState = "For"` before it calls `ResetTranslationWindow`. The exit test compares `StartState` directly against a `std::string` in `c.state_after`. The layout test copies `ScreenLayout` into a `std::string` and later compares the field with that copy. All of this works only because these state fields are plain strings. Once `StartState` and `ScreenLayout` become word types, assigning a raw literal or comparing against a `std::string` should stop compiling.

In the fixture I'll assign the named constant `shell::start_state::kFor` rather than a literal. Tests that check the expected word against a table of strings will turn the state back into text with `shell::Word(...)` and keep their expectations as readable strings such as "800x600". I could instead rewrite every case table in terms of constants, but tests that say what the user sees read better as text. When the small-screen test saves the layout to check it again later, the copy will simply keep the word type, `ScreenLayoutWord`, and be compared as it is. That saves a needless round trip through text.

Other test files change the same way. Tests that feed strings from tables into state will go through a testing-only `WordOf<...>` helper, and production code stays free of string conversion. The tests should still pin down the same behaviour. Every way out of the translation window should hide it, set the start state to the expected word, and make both datasets inactive. The small layout should be refused on a 1024x600 screen, leaving the height and layout word unchanged. On a normal screen it should be taken, giving "800x600" with the exact bounds.